A skin folder can hold something under the kit's file name that is not the kit we carry and wrote ourselves: a symbolic link, a second hard-link name of a file elsewhere, a FIFO, or a copy owned by another user. We should load only this user's own regular file, with one name and exactly the carried bytes. Anything else must not be loaded, should be replaced by the carried kit, and must not be written through, so whatever it pointed at stays as it was. A test should pin this down for each case.

The tests already cover a folder that cannot take the kit at all. There, LoadSkin and DetachSkin fail when given an empty string as the folder, and the window keeps no style sheet. What they do not cover is a folder that exists but has something odd at the kit's name. EnsureSkinKit and the load path in the skin loader still need a look. I need to confirm that loading checks the entry with lstat rather than stat: it must be a regular file, owned by getuid(), with st_nlink equal to 1 and bytes equal to the carried image. A check that only compares bytes would accept a link to a faithful copy, so those two rows carry bytes identical to KitBytes(). That way the refusal has to come from the file's kind and name count, not from its contents.

Writing needs the same care. If EnsureSkinKit opens the existing name and truncates it, it follows a symlink, writes into the other name of a hard-linked file, or blocks on a FIFO. The kit has to be put in place as a fresh file that replaces the name, probably by writing beside it and renaming over it. The FIFO also means the loader must not open the entry to read it before it has looked at what the entry is, or the test would hang.

I am writing this as one table-driven test rather than four separate ones, to match the table the settings tests now use for skin-folder states. Each row is a name, a plant function taking the kit path and a path elsewhere, and a needsRoot flag. A SCOPED_TRACE names the failing row. Only the chown row needs root, because giving a file to uid 65534 takes the superuser, so it is skipped otherwise. Each row gets its own QTemporaryDir for the folder and another for the copy elsewhere, so nothing carries over between rows. The test needs sys/stat.h and unistd.h for lstat, link, mkfifo, chown and geteuid, plus functional and vector for the table.

For each row the test first calls DetachSkin against a shown QWidget with the planted folder, and expects false, meaning the entry was not loaded as it stands. It then calls EnsureSkinKit on the folder and expects true. After that, lstat on the kit name must report a regular file with st_nlink 1 and st_uid equal to getuid(), and its bytes must equal the image. The copy elsewhere must still read back as the image.

That last check is weaker than it looks. The planted bytes equal the carried bytes, so a write-through could leave the content unchanged. The real evidence that the name was replaced is the lstat result on the kit. I keep the check on the copy elsewhere anyway, so that a writer that truncates, or writes something else, through the name is caught. This fits the change to PrepareSkinFolder, which now empties our own folder when it was left open to others. The loader's own checks still have to hold for a folder that was never loose.